In the logging layout of the shots grid, every filename reads like "raw/Day1/CardA..." with the clip's number cut off, and the Recorded column loses its minutes. A column's width there should not depend on how wide the grid happens to be before the window is laid out. A long path should keep the clip's file name and drop folders instead, with the whole path in the cell's tooltip. The media facts (recorded, timecode in, length, format) should show whole. Column labels that do not fit should end in "…" rather than being cut at both sides.

Today useLoggingLayout hides the logging columns and then calls resizeColumnsToContents. The layout is made before the window is laid out, and according to the symptom each column ends up cut to a third of the grid's width at that moment. The style then cuts the text at the right. For a path that is the worst place to cut, because the file name is the part that tells clips apart. It also means Recorded loses the tail of its timestamp.

I want widths that depend only on content and font. Each visible column gets sizeHintForColumn. The header's own hint counts too, but capped at eight average character widths, and the whole is capped by a per-column room from ShotColumns::loggingWidth. Where that clips a label, the header should end it in "…". The toolkit header cuts a label off at both sides ("oductio"), so I'll swap in a QHeaderView subclass that elides the option text to the label rect. It has to keep sections clickable and highlighted like the view's own header.

For the filename cell, plain Qt::ElideMiddle does not respect path structure, so the delegate needs its own elision, exposed as ShotCellDelegate::elidePath(path, metrics, width) so I can test it directly. The rule the test data pins is this: if the path fits, leave it. Otherwise keep the leading folders and the file name, and drop folders starting from the one next to the name, under a single "…/". So "raw/Day1/CardA/00007.MTS" becomes "raw/Day1/…/00007.MTS", then "raw/…/00007.MTS", then "…/00007.MTS". A deep AVCHD path keeps "raw/Day1/CardA/PRIVATE/" and one ellipsis, never several. When even "…/name" doesn't fit, or there are no folders at all, it falls back to Qt's middle elision.

The edge cases matter for the data rows. The "then the day" room is measured on "raw/…/00007.MTSx", a bit wider than the answer, so the function has to pick the longest variant that fits, not one that matches exactly. Every result must also satisfy horizontalAdvance(shown) <= width. I'll build each room from QApplication::font metrics so the test follows whatever font the platform gives.

To check what the grid really paints rather than what the model holds, GridWidget gets cellText(index). It builds the view item option at the cell's visual rect and asks the delegate for the text it would draw. The delegate also has to answer a ToolTip help event with the full path. I still need to check how it currently handles help events, probably through helpEvent, so that the tooltip shows the path and not the elided text.

The integration test clears shot_media and shot_posters and adds a shot with the deep path. It inserts a media row with a known recorded_at, an offset of -300 minutes, a timecode, a frame rate and a scan type, then opens the browser. It checks that the filename cell reads "raw/Day1/…/00007.MTS". For recorded, tc_in, length and format, the painted text must equal the model's data, and recorded must read "2024-03-17 14:05:09 -05:00". Then it sends a QHelpEvent at the cell's centre, waits with QTRY_COMPARE until QToolTip::text() is the whole path, hides the tooltip and saves a screenshot for review. The test file needs shotcelldelegate.h, QHelpEvent and QToolTip included.